Tests that wait for a curl request to finish react slowly to the finish and to the small pieces of data the fixture server sends along the way. This makes timing-sensitive tests slower and less reliable. Waiting should react as soon as the request finishes, and the server's small writes should go out immediately.

Right now the Probe's waitFinished polls with QTest::qWaitFor until finishedCount becomes positive. It naps between rounds of event processing, so the finish, and whatever socket or timer activity CurlDriver needs to get there, is only noticed after a delay. For tests about trickled responses or timeouts, that nap blurs the timing under test. I will run a real QEventLoop instead. It quits when the request emits CurlRequest::finished, or when a single-shot QTimer fires after ms, and afterwards I still return finishedCount > 0. Two edge cases need handling. If the request already finished, or there is no request at all, I skip the loop so nothing blocks or dereferences a null pointer. I also connect to finished before exec so that an emission during the loop is not missed.

The fixture server has a related problem: small writes can sit in the TCP stack until an ACK arrives. On the server-side socket I will set LowDelayOption so trickles and single bytes go out at once. A test should show that waitFinished returns true promptly once the request finishes, and false after the timeout if it never does.